Several test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Reformat them so a formatter check passes cleanly and real changes aren't buried under whitespace noise. Behaviour must stay the same.

In this crash-consent test, the GuiTest.h include sits below the shell includes even though "platform/..." sorts before "shell/...". The EXPECT_EQ on alert.informativeText also wraps in a way the formatter rejects, because the long QStringLiteral message doesn't fit after the opening paren. The same pattern shows up across the other test files: includes are out of order, and lambdas, loops, EXPECT_EQ calls and initializer lists run too long. This probably comes from edits made without running the formatter.

I'll let the formatter's own output decide the layout rather than hand-wrapping. That way the sorted include block and the break after the EXPECT_EQ paren match what the check expects. Nothing here changes semantics: the include order shouldn't matter for these headers, and the string literals, expected values and assertions stay identical. It's worth confirming that the reordered headers don't depend on each other's order. After that, the existing tests just need to build and pass as before, and the formatter check should come back clean.